The Whisper text decoder keeps its cross-attention keys and values for each encoder output in single precision, interleaved per frame across every layer. This doubles the memory each cached utterance holds, and at every step a head's keys are read with a large stride. We want the cache kept at half precision, laid out so each layer and head reads its frames contiguously. Decoder results should stay the same apart from rounding.

Right now crossAttention projects the transposed encoder output through crossWeights_ straight into keysValues, a float vector of L·2d per frame. Each layer holds d keys and then d values. In step, every head computes dot(q, kv + n*kvStride + h*hd, hd) for each frame n, with kvStride = L·2d. For large models that stride is tens of kilobytes per frame, so the reads are scattered, and float storage doubles the cache size. I'll still run the matmul and bias into a temporary float buffer and then convert. The cache gets separate keys and values vectors of uint16_t, each laid out [layer][head][frame][head dim]. The conversion runs in parallel over L·H, and each frame's row is converted with floatToHalf. The size check in step has to compare both vectors against F·L·d.

The step loop then needs a dot product of a float query against half keys, and a y += a·x where x is half, for the weighted sum of values. So I'm adding dotHalf and axpyHalf next to dot and axpy. They use the F16C conversion _mm256_cvtph_ps, with two accumulators in the dot and scalar _cvtsh_ss tails. Converting the whole cache back to float per step would give up the memory saving, so the kernels convert on the fly. Tests should check both kernels against scalar references for lengths that aren't multiples of 8 or 16, including lengths below 8. They should also check that decoder logits match the float path within half-precision tolerance.